Labels built through the shared form-label factory lose their own look once they sit inside a window that uses the program's application style sheet. That sheet makes every label white, so a green "Tore" label, an orange "Fehlwurf" label or a half-transparent blue label all come out white. A label's requested point size and boldness should also survive. The wanted outcome is that a factory label keeps the colour, size and weight it was created with. A plain label asked for black should still follow the sheet's white. This matters because the colours carry meaning, such as good and bad results.

The factory in BX_Util_Forms has createLabel overloads. One takes text and a colour. Another takes text, a point size, a bold flag, a colour and a trailing integer. Both set up the font and palette directly, and the existing tests only check them on a bare, unstyled label. Once an ancestor carries the style sheet from BX_Util_StyleSheet::application, polishing lets the sheet's label colour replace the palette, so the explicit colour is lost. The sheet may also override the font. The factory has to express the label's own colour, and probably its size and weight, in a form that wins over an inherited sheet. One way is a label-level style sheet built from the requested values. Colours with alpha, like the half-transparent blue, must keep their alpha through it. Size 0 and bold must still mean "keep the default size, just make it bold".

Black is the special case. The test expects a label asked for black to show white under the sheet. So black probably acts as the "no override" default and must not be written into the label's own style. I need to check that the unstyled tests, which compare plain labels to a reference QLabel, still pass.

The test builds a window with the application sheet at 14 and puts four labels into a QVBoxLayout. It shows the window and calls ensurePolished on each label. It then checks WindowText on the palette: white for plain, #00b366, #ff6239, and rgba(0,0,255,128) exactly. It also checks that the "Fehlwurf" label has point size 11 and Normal weight, and that the half label is Bold. That pins down both the colour and the font surviving polish.